The dHandle accessors and setters are written as one-line functions with the body on the same line as the signature. This does not match the formatting used in the rest of the code base, which is being brought into line with a single formatter style. Reformat these short members so that each body sits on its own lines, matching the formatter's output. Keep behaviour exactly as it is, so that the formatting check passes and later diffs stay clean.

The trouble is only in how dHandle's small members are laid out. is_invalid, os_handle, srb_type, alignment, register_base, max_transfer_bytes, set_register_base, max_buffer and set_max_buffer each put the whole function, braces included, on one line. The formatter in use evidently does not allow short functions on a single line, since it breaks them into a signature line, a body line and a closing brace. The test helpers are getting the same kind of rewrap. ScriptedDeviceIo::close is split the same way, and long calls are rewrapped at the column limit. Running the formatter over this file would produce the same split, so I am applying it here to keep the tree consistent rather than adding an exception to the style configuration.

Nothing in the logic changes. is_invalid still returns d->handle <= 0, and every getter still returns its field from d. Each setter still assigns its one field, and set_adapter_properties and close_device keep their bodies. No test needs to pin new behaviour. The existing tests that build a dHandle through the scripted device IO should keep passing unchanged. The meaningful check is that the formatter reports no further differences for this file after the edit.